The JSON report, and anything else that describes an image, needs to know from the file length alone whether an image has 35 or 40 tracks and whether it carries per-block error bytes. Today nothing answers either question, so each caller would guess differently and the answers could disagree.

The disk layout header already gives `sectorsPerTrack` and the fixed-layout `blockOffset`, but nothing classifies an image by its size. The new JSON report probably needs a track count and an error-byte flag for each image. I want one definition that every reader shares.

For the track count I take 40 tracks (`kMaxTrack`) once the length reaches the end of track 40, and 35 (`kMapTracks`) otherwise. That covers a cut image too. I derive the threshold from `kTrackOffsets[kMaxTrack - 1]` plus the last track's sectors times `kBlockSize`. That keeps it tied to the layout tables instead of repeating 196,608 as a separate literal. The error-byte check is an exact match against the two known sizes, 175531 and 197376. So a 40-track image with only some trailing bytes counts as 40 tracks without error bytes.

Tests should pin the boundary: 196,607 gives 35 and 196,608 gives 40. They should also check that each error size is recognised and that sizes one byte either side are not. Other places that branch on image size should probably switch to these helpers; that still needs a look.